The catalog and admin editors (refund reasons, order locations, transfer locations, menu levels, PLUs, addons, option items, option menus, and the related pickers) don't take a store from their caller. They go to whatever database the process happens to hold, so a caller cannot say which store an editor works on. The till already keeps a store of its own. Tests have their own store too, but they have no direct way to point an editor at it. Every entry procedure, picker and editor form should work on the store it is handed. The catalog editor screen tests should then pass their own store through.

Right now the entry procedures take no arguments. Examples are EditRefundReasons, EditOrderLocations and EditPLUs. Each one just calls ShowGridEditor with the form type and any extra arguments, as with the modifier kinds for EditAddons and EditOptionItems. Some till code still reads through a global DbManager, for example DbManager->GetDefaultPageCode() after the menu levels are edited. So the editors probably resolve their data the same way. The main window already holds an FStore, and the test fixture exposes Store(), yet neither can reach the forms.

The plan is to make the store an explicit first parameter all the way down. Each entry procedure in the editors header takes a TDbManager reference. ShowGridEditor passes it to the form's constructor ahead of the parent widget. Pickers such as SelectSalesDepartment take it first as well. I'm using a reference, not an optional pointer or a default that falls back to the global. That way every call site has to pick a store, and nothing quietly keeps using the old path. The header can forward-declare TDbManager rather than include the manager. The till's RunAdminAction switches to FStore. Screens that don't need a store yet, such as the admin menu and the report preview, just ignore the new lambda argument.

In this test file, the Open helper has to construct editors with Store() before the nullptr parent. The picker call needs the store first. The loop over entry procedures needs a function pointer type that takes TDbManager &. The tests should still pin down the same things they do today. Adding a row and closing without saving returns false for every procedure. Saving order locations returns true and reports "Order locations saved.". The department picker preselects "Kitchen [KIT]" and hands back Id 8 and Name "Kitchen". Now all of this runs against the fixture's own store.